Sector numbers are still passed around as bare integers in many places: directory entry start fields and tree node tags. Callers keep wrapping them in a sector address by hand or multiplying by the sector size themselves. Entry starts and node tags should carry the sector-address type directly, so the offset arithmetic and masking live in one place and callers stop repeating them.

Right now a tree node's `tag` and a `DirEntry`'s `start` are plain integers. In this GUI test, the `sector` for cat/ex listings is built by wrapping `f.Child(root, of)->tag` in `image::SectorAddress(...)`, with 0 as the fallback. The GAMES corruption check indexes `DiscImage` at `std::size_t{games->tag} * image::kSectorSize + 1`. Other code does the same by hand. `Walk` even masks with `kMaxSectorValue` before constructing. Once `start` and `tag` are `SectorAddress` values, all of that collapses to `ByteOffset()`, and `.Value()` is used where a raw number is really wanted: comparisons with literals, set keys, extent records.

In this file the ternary now picks `image::kRoot` or the child's tag directly. The missing-child fallback becomes a default-constructed `image::SectorAddress()`. That needs a look: I have to confirm the default means sector 0, as the old code did. The corruption line uses `games->tag.ByteOffset() + 1`. The drag-drop code, the import and compact tests, the check code's `Walk`, and the test helpers all need the same edits. `StageTreeDrag` then compares against `image::kRoot` rather than `kRootSector`. The existing tests should stay green unchanged in meaning. In particular, the cat/ex listing must still match the view functions, and flipping the byte one past the directory's start must still make `image::Check` report the directory by name.